The About window does not follow the chosen interface language. Its title and OK button are fixed English, its version line is a fixed English string, and the line that lists the supported device versions is always in Russian, whatever language the user picked. The About window should take its caption, version line and device-versions line from the current language texts. Its OK button should use the standard localised text. If the user changes language and opens the About window again, it should show the new language. Other dialogs are being moved to the language texts in the same way.

Today the `AboutDialog` constructor sets the window title to a literal "About". It builds the version label from the literal "Version 6.2x.02" and the device-versions label from a hard-coded Russian sentence. The OK button is added with the literal text "OK" and `AcceptRole`. The copyright line is a fixed literal too, but it is not language text, so I keep it as it is. The cause is that the dialog has no access to the language texts at all. It only gets a `DesktopLauncher` and a parent.

I will give the constructor a `const LanguageTexts&` and keep a reference to it in `texts_`. The two labels are created empty, with the object names "LabelVersion" and "LabelDeviceVersions". One routine then fills the title and both labels from `uiText` with the keys "ABOUT_CAPTION", "ABOUT_VERSION" and "ABOUT_DEVICES". The version and device strings go into the `%s` slot of the text, from the `Version` and `DeviceVersions` values. I expect those are defined near `webAddress()`, but I need to confirm they exist before relying on them.

The main choice is when to apply the texts. Setting them once in the constructor would be enough if the dialog were rebuilt on every open. The owner probably keeps one instance, though, and the language can change between openings. So I call the routine at the end of the constructor and again in `showEvent` before passing the event to `QDialog`. A language-change event would also work, but that fits Qt translators, and this project switches its own texts. Showing is the simplest point where the texts are sure to be current. For the OK button I use `QDialogButtonBox::Ok`, so Qt supplies the label. It still gets the object name "ButtonOk", is the default button and is wired to `accept`.

Some edge cases. `QString::replace` changes every `%s` in the text. If a language text leaves the `%s` out, the version or device list silently disappears. That is a data issue, but it is worth watching when the text files are reviewed. The routine finds the labels through `findChild` by object name and then uses the result directly. If either label is renamed, the result is null and the routine crashes. The names set in the constructor and the names looked up must stay the same.

Every place that builds `AboutDialog` has to pass the language texts now, and those callers still need checking. The same move is happening in the audio dialog, the phone dialog and the options line page. Tests should pin down four things. The window title equals the "ABOUT_CAPTION" text. The version and device labels equal their texts with the values put in. Changing the language and showing the dialog again updates all three. "ButtonOk" is still present and closes the dialog with accept.